The engine's process layer can start a child and forget it, run it to completion, or capture the last text it printed into a fixed buffer. It cannot run a child with a few environment variables set or overridden just for that child. It also cannot pass the child's full output back while it runs. We need that for long jobs such as batch runs, where every byte of standard output and error should reach the caller in order, the exit code should come back, and the engine's own environment should stay untouched.

Right now the POSIX side has two ways to wait on a child. child_spawn always hands the child `environ`, with stdin from /dev/null and stdout and stderr on a given fd. process_capture makes a pipe and runs a poll/read loop with kCapturePollMs timeouts. Each read lands in a buffer and captured_text_tidy keeps only the latest text. When poll times out, the loop checks with waitpid WNOHANG whether the child has ended. If it has and nothing more is readable, the loop stops, because a descendant may still hold the pipe open. Afterwards it closes the read end and only then waits for the child, with no time limit.

For the new streamed run I need that same loop, but each chunk has to go to a caller-supplied sink and must not be tidied into a buffer. Copying the loop would put two subtle termination rules side by side. So I'll lift it into pipe_drain. It takes the pid, fd, target buffer, room, and a std::function called with each read length, and it returns the wait status. process_capture keeps its behaviour by passing a lambda that calls captured_text_tidy only when keep is true. The order of close-then-wait stays the same, so a child still writing into a full pipe gets an error instead of blocking forever. The "no time limit" note moves into the helper's comment.

For the environment, I'll give child_spawn an optional `char* const* envp`, defaulting to null, and fall back to `environ` when it is null, so existing callers don't change. environment_with builds the list. It copies every `environ` entry whose name (the text before '=') does not match any extra entry, then appends the extras, so an extra entry replaces an inherited one of the same name. Setting the variables with setenv before spawning would change our own process and race with other threads, and the test checks that the engine's environment is unchanged. process_run_streamed keeps the std::string entries alive while the char* vector points into them, and ends that vector with a null.

When the sink is null I skip the pipe entirely. I spawn with output_fd -1, which means /dev/null, wait without a limit, and return exit_code_of. With a sink, I use pipe2 with O_CLOEXEC, spawn, close the write end in the parent, and close the read end if the spawn fails. Then I drain through a 4096-byte local buffer and call the sink for each piece. Stdout and stderr share one fd, so their relative order is whatever order the child wrote them in. A missing program or a failed pipe gives -1. Death by a signal also gives -1 through exit_code_of, as the header documents. One edge case stays: once the child has exited, a descendant that keeps the pipe open but has gone quiet ends the drain. That matches capture.

Other pieces need to follow: the header declaration and the ProcessOutputSink typedef, plus `<vector>` in that header. On the runner side, run_waited probably wraps this with a sink that writes to a FILE* and flushes after each piece. I'll need to look at how the other platform's runner provides the same entry point.

The test should set a variable in our own environment and override it for the child, add a second variable, and emit more than a pipe holds (seq up to 30000) plus a line on stderr. It then checks that every byte arrives in order and that the exit code comes back. It should also confirm our own getenv value is unchanged. Further cases: no sink still returns the code, a nonexistent program returns -1, and a child killed by SIGKILL returns -1.